The check that decides whether a currency may take a new exchange rate exists only inside the code that applies ECB reference rates. Other places that set or load rates need the same judgement and the same wording of the reason. Right now they would have to copy that logic.

Today ApplyReferenceRates holds a lambda, `sound`, that does four things. It rejects a rate that is not finite or not positive. It treats a missing or non-positive previous rate as 0, meaning nothing to compare with. It ignores a large fall for a currency in kRedenominated. Then it rejects any move of more than a factor kMostChange. The fault text it builds begins with "name (code) would …". Since the check lives inside that lambda, nothing else can reuse it. I want to lift it into a public function in the header, RateFault(code, rate, previous). It returns nullopt when the rate may be taken. Otherwise it returns only the part of the sentence after "would".

I leave the "name (code) would" prefix to each caller. Only the caller knows the display name, and the function needs just the ISO code for the redenominated lookup. The header comment has to state that contract and give both example phrasings. ApplyReferenceRates then shrinks to a call plus the prefix, and its messages should read exactly as before. A test should pin down several cases. NaN, 0 and negative rates are rejected. A move of more than a factor 100 either way is rejected. A redenominated currency's fall is allowed, and no previous rate means no comparison.